Converting a large DEM raster gives no sign of life until it ends. The run can take a long time, and the user cannot tell whether it is moving or how far along it is. The dem command should show rows done out of total rows on standard error while the conversion runs, when that is a terminal.

Today ConvertDem takes the raster, the grid, the node reader, the options and a RunStop. It hands them through WriteConverted to PixelMover::Run, which reads and writes one row strip at a time and checks `stop` between strips. Nothing leaves that loop except the final counts, so the command has nothing to draw progress from. The strip loop is the natural place to report, because it already knows `row`, `rows` and `height`. I will add an optional callback of type std::function taking rows done and rows in all. It defaults to empty so existing callers are unaffected. It is threaded through WriteConverted into Run and called only after a strip's write succeeds. It is not a reporter type, so the library stays free of console concerns.

A failed write returns before the call. The last strip may be short, so the report has to be `row + rows`, which is capped at the height, not a multiple of the block size. The header needs <functional>. The dem command wraps the callback in a Progress on console.err() and calls Finish afterwards. A test should pin that a 5-row raster with 2-row blocks reports 2, 4, 5 with a total of 5 each time.